When a publish plan refuses a job, the refusal reaches the observer only as a prebuilt text line, and the reason behind it is lost. Refused notes should carry the plan's structured reason, such as too large for the format, a bad site address or a bad slice count. The display text can then be produced from that reason, the same way it already is for other note kinds.

Today PublishPicture handles an empty plan.items by checking plan.notice. When the notice is non-empty, it builds a PublishNote with kind kRefused, copies the notice into note.line and hands it to publisher.Tell. PublishNoteText then returns line for kRefused, just as it does for kStored. The refusal is therefore only a string. An observer cannot tell a too-large picture from a bad site address without parsing text, and the wording is fixed wherever the plan builds it.

I'll have the plan expose a Reason refusal in place of the notice and send it along whenever refusal.ok() is false. I'll use a Tell overload that takes a kind and a reason rather than filling the struct by hand. The text comes from PlanRefusalText. For kTooLarge it wraps the limit in the too-long message. Otherwise it chooses between kBadSiteAddress and kBadSliceCount by reason.field. PublishNote's comments drop the kRefused meaning of line. The plan builder, its tests and every user of plan.notice still need updating. Tests should pin one text for each refusal case, including the limit, and check that an ok refusal with no items sends no note at all.